The outgoing datagram buffer used when a writer lets the SSL encrypt directly is sized at 18 KiB. That is slightly smaller than the largest datagram one DTLS record can fill, which the receive side already allows for. A maximal record should fit when sending just as it does when receiving.

Today `DatagramIo::kOutBytes` is 18 * 1024, or 18432. Its comment says it holds one record of any allowed size. The connection code has its own private `kMaxDatagram`, 16384 + 2048 + 13, or 18445, and it sizes each `rxArea_` slot with it. The two limits describe the same thing but disagree by 13 bytes. A record with full plaintext and full expansion therefore fits a receive slot but not an `out` slot. What the capture does on overflow still needs a look; probably the write fails or the datagram is lost.

Bumping 18 * 1024 by hand would only leave two copies that can drift again. Instead I define one `kMaxDtlsDatagram` in this header next to `DatagramIo`. `kOutBytes` uses it, and the receive slots and their offset arithmetic in `handshake` and `readDatagram` switch to it, so the private `kMaxDatagram` goes. The header spells out 16384 because `kMaxRecordPlain` lives in the other file. A test should write a 16384-byte plaintext over DTLS and check that exactly one intact datagram is captured and sent.